When a project is saved and opened again, items on a canvas lose the front-to-back order the user gave them. The order falls back to the order in which items are loaded. Reloading should keep each item's stacking, and a project whose stacking was never touched should still save exactly as it does now.

Right now the builder gives every process, state, text and memory item `canvas->nextZValue()` as it is placed. `addConnected` does the same for transition and link boxes. So z-values come purely from load order, and the `stacking` value that records now carry is ignored. The writer stores a value only where the z differs from its load-order place, with 0 meaning "use the place". So the builder must count places the same way. I'll add a `setStacking` helper that always takes the next value from the canvas, so numbering stays aligned with the writer, and then uses the stored value if it is nonzero. `addConnected` stops stacking the box, and the transition and link placers call the helper before it.

One edge case: a stored value can sit above every load-order place. Items created after loading would then appear beneath a raised item. To avoid that, I'll track the highest stored value per canvas in `m_storedTop`. After all items are placed, `coverStoredStacking` should push the canvas's next value above it. I still need to check how `Canvas` can be advanced that way. `m_storedTop` must be cleared along with the other build state.

Tests should pin down three things: a raised or lowered item keeps its order across save and load, an untouched project writes unchanged, and a new item added after loading lands on top.